The server load test and the standalone load-generator tool each keep their own copy of the same helper. It reads a process's peak resident memory in MiB from its status file under /proc. The two copies can drift apart. The tool's copy also forces it to pull in QFile just for this. I want one shared way to ask for a server's peak resident memory, used by both the test and the tool, with the same results as now: MiB, and -1 when the value cannot be read.

Right now the test file defines a free function, peakMiB(pid). It opens /proc/<pid>/status and finds the line starting with "VmHWM:". It takes the first number after the label, which is in kB, and divides by 1024 to get MiB. If the file will not open or the line is missing, it returns -1. The load tool has a byte-for-byte copy of the same function. The test calls it twice: once in initTestCase, to record m_peakAtStart and check that it is positive, and once after the stalled-client phase, to check that growth stays under 450 MiB. The tool calls it once, to print the final peak.

Both programs already link against the LoadClient code, so I'll move the helper there as a static, LoadClient::peakResidentMiB. That beats a separate header or leaving one copy and including it from the other program's source. Both callers then switch to the new name. The tool no longer needs its QFile include, though the shared code will. The body moves over unchanged, including the -1 on failure, the integer division that drops any remainder, and the behaviour when the value is not numeric: toLongLong gives 0, so the result is 0. That keeps the test's `m_peakAtStart > 0` check meaningful. The declaration needs to go in the LoadClient header, and the new definition needs a look once it is in place.

No new test is needed. The existing test's start-up check that the peak is positive and its growth bound already exercise the shared function against a real server process. The tool's printed line is a quick manual check that both programs agree.